The dump_engine benchmark tool always writes plain SQL files. The engine can now write compressed dumps, as zstd or gzip with a chosen level, but the tool has no way to ask for that. So the benchmark script cannot measure what compression costs. I want the tool to take a compression choice and an optional level, and to pass them to the run as a task would. Its usage text should list both.

Right now dump_engine reads its options into a map and fills the task's backupSettings. From the extras it sets only consistentSnapshot, taken from --snapshot. Nothing touches the compression extras, so every benchmark run writes uncompressed output. The engine already holds task.extras.compression, with Compression::Zstd and Compression::Gzip, and task.extras.compressionLevel. The tool only has to set those fields from the command line, the same way the real task path does, so the numbers reflect the production path and no bench-only sink hookup is needed.

I'll match "zstd" and "gzip" exactly. Any other value, or no value, leaves the field at its default, which is probably None. The level is std::atoi of --level, so a missing flag gives 0. I'm assuming 0 means the codec's default, and FileSink's SetCompression(…, 0) in the tests seems to treat it that way, but I should confirm. An unrecognised --compression value passes silently. That is acceptable for a bench tool, but worth keeping in mind. Both the header comment and the usage message need the new flags. This is not a test, so nothing here needs pinning. bench/dump_bench.sh may later want a compressed case.